Deleting a project today removes its folder file by file. If the program crashes or is killed partway, the remains can still hold detalhes.ini, so a half-deleted project shows up again in the list and blocks its name. Deletion should be all-or-nothing from the user's view, with leftovers cleaned up on their own. Separately, an export should never be allowed to overwrite a project's table or details file.

Right now deleteProject takes the lock, asks for confirmation, then calls fs::remove_all on the folder path without its trailing separator and reports Deleted or FolderKept. remove_all is not one step. A crash halfway leaves a folder under the project's own name, and listProjects accepts any folder whose detalhes.ini it can read. I could delete detalhes.ini first so the remains stop looking like a project, but the leftover folder would still occupy the name. So I want one rename to "~excluindo.{name}". From then on the project is gone: no project name starts with "~". Only after the rename comes the remove_all. If the rename fails I throw an Error telling the user the folder may be open elsewhere. The lock stays on the folder through the rename. Anything remove_all leaves is cleaned up later by finishInterruptedDeletes, which listProjects calls after making sure Trabalho exists. The listing loop also skips any "~excluindo." folder in case its removal fails again. deleteProject calls it too before renaming, so an older leftover under the same name cannot block the rename.

A test should build an aside folder with detalhes.ini and a subfolder, then check three things: the listing never shows it, the folder is gone afterwards, and creating a project with that name succeeds. Separately, I'm declaring a check for export outputs: a .dbf, .db or .ini path inside a project folder or the application's folders (the folder itself, DBPadrao, DBVazio) is refused with a warning naming the table. The export code still needs a look to call it before it writes anything.